Profile likelihood confidence intervals currently run with whatever optimizer the global factory holds at that moment, not the one belonging to the open workspace. A workspace should carry its own optimizer method and settings, so that interval searches use the same optimizer the workspace was estimated with. Results then stay reproducible after switching workspaces or loading a file.

Today ProfileLikelihoodsEstimator::run bails out only when the model, the two request lists, the estimates or the function are missing. estimate() builds a zav::PenalisedProfileSolver for parameters and a ProjectedProfileSolver for variables, passing only the estimates, function and symbol, and sometimes the parameter list. Neither solver receives an optimizer, so they probably reach for the process-wide OptimizerFactory. Elsewhere the window is moving model, requests and options into a Workspace that owns an optimizer record, so the profile search must stop reading global state.

I'll give the estimator an optimizer pointer and its type, and hand the optimizer to both solvers. The penalised solver also gets m_optimizerType, presumably because it has to build or configure its own optimizer. A missing optimizer makes run() return early, the same way the other missing inputs do. The solver constructors and whoever fills m_optimizer still need updating. A test should check that a workspace's optimizer choice, not a different global one, drives the interval search.